Opening a long rich document (for example an RTF report with thousands of table rows) and then sending the caret far into it freezes the window. This happens when using Ctrl+End, Select All, setting SelStart or SelLength from code, or a Find that lands near the end. The window stays unresponsive until everything before that place is laid out, and the user gets no feedback and cannot cancel. Loading such a document is also slow. Going far into a long document should show progress and offer Cancel, and cancelling should leave the caret where it was.

Today the rich view is built with the document already attached: the EditorViewImpl constructor calls show(doc) before RichTextBox::useRich sets the wrap width, no-wrap, tab stops and zoom. Each of those settings changes the layout, so Qt lays the whole document out again each time. The vertical scroll bar adds another full layout when it appears as the first screen fills, because it narrows the page. The bigger problem is the cursor. setSelStart, setSelLength and Find call QTextCursor::setPosition or QTextDocument::find outside an edit block, and Qt lays out every line before the cursor first. Far into a long document not yet laid out, that is one blocking call with no way out.

I split the work into two parts. First, the view starts with no document, and RichTextBox::useRich gives it the document only after placeView, setWrapWidth and setNoWrap, then calls applyZoom. The tab stop distance has to come from the box rather than the view, so I add tabStopPixels, measured against the box's own font metrics, and use it in applyTabStop. In show, I force the scroll bar on while wrapping and applying the width, then restore the policy, so the bar cannot toggle and force another full layout. Second, layout should proceed in steps. A new RichLayoutPacer per shown document lays out behind the view, reports whether a position is laid out yet, and can lay out up to a position under a progress window with Cancel, returning false when cancelled. The view exposes isLaidOutTo and layOutTo.

Cursor moves become two steps. I place the cursor inside a scoped edit block, a small CursorsWithoutLayout helper that begins and ends an edit block on a private cursor, so Qt skips the layout. Then setCursor asks layOutTo(position) before handing the cursor to the view. setCursor now returns bool and leaves the caret untouched on cancel. Find uses that return value and only centres the match when the move happened. It also treats anything not yet laid out as unseen, which avoids calling cursorRect on unlaid lines. While edit blocks are held, setCursor only stores heldCursor_ and reports success, as before. A fully lazy Qt layout is not available, and a plain modal wait is what we already have, so pacing plus a cancellable wait seems the smallest honest fix.

Keyboard paths bypass setCursor. MoveToEndOfDocument, SelectEndOfDocument and SelectAll in keyPressEvent need a layOutTo to the last position first, and a cancel accepts the key without acting on it. Other keys move line by line through laid-out text, so they probably do not need this. A check may still be needed on other ways of jumping far, such as the scroll bar or Ctrl+Home-style searches backwards.

Tests should build long documents, including paragraphs with tables and an RTF report made of many table rows. They should check that background layout eventually reaches the end. They should check that whatever the pacer claims as laid out really has lines, even after a width change drops them. They should check that a far SelStart or Find shows the progress window, and that Cancel leaves the caret in place. And they should check that the shown document picks up the view's tab stops and scroll bar setting.